Switching recordings and stepping with Next/Previous both block inside hand-rolled nested event loops. Playing another recording polls until the old player thread ends, and Next/Previous spin events through the double-click interval. Anything can arrive inside those waits: a close, a card removal, another click, a late end-of-recording message. The panels then have to survive and guess what happened when the wait returns. Switches and steps should instead finish from the normal event loop: stop, then start the new recording once the old one has really ended. Double-click and cancellation behaviour should stay as it is now.

Today `PlayCurrentRecording` calls `m_main.StopPlaybackForSwitch()`. That function requests a stop and then runs a `QEventLoop` every 100 ms until `engineRunning` drops to zero. It flushes posted events and only returns true if nothing cancelled it. `stepRecording` first calls `WaitOutDoubleClick`. That function slices the system double-click interval into ten parts and calls `processEvents` in each. A second click during the wait sets `m_waitInterrupted` and returns -1, so the first wait ends early and carries out its step alone. Both waits re-enter the event loop. That is why `closeEvent` has to set `m_switchCancelled`, and why the main window needs `m_switching` and the comments about panels still existing when a wait returns.

The cause is structural: the code waits synchronously for something that happens asynchronously. I want one object on the main window to own every switch, which I'll call the session. It takes the "start the next recording" work as a callback and keeps it pending until the old player has truly ended. A step is scheduled on a single-shot timer rather than spun. Calls then return at once, and close or card removal only has to drop what is pending. Polling with a timer instead of a nested loop would still leave the start racing against the player's final posted messages. So the session counts starts against ends, and it rechecks `engineRunning` only briefly after the last message arrives.

In this file, `PlayCurrentRecording` wraps its old body (reset graph, start the thread, show and select the category) in a lambda passed to `session()->Switch`. `StartPlayerThread` tells the session a playback began, but only after the thread really started. `event()` gains a `MsgPlayerEnded` case that forwards to `OnPlayerEnded`. Which code posts that message still needs a look; probably the player thread does, as its last act. `stepRecording` hands `carryOutStep(step)` to `StepAfterDoubleClickWait`, and the old body moves into `carryOutStep`. `WaitOutDoubleClick` and its two flags go away, along with the now-unneeded includes. The file list's `PlayRow` gets the same lambda treatment. Its own `g.playing = true` can go, since `StartPlayerThread` sets it.

Edge cases come next. The double-click rule stays the same: a second Next during the interval runs the waiting step immediately, alone. `carryOutStep` must check `isSwitching()` again, because a row may have been double-clicked during the interval. A switch requested while a step waits cancels the step, since the chosen row is the later wish. A late end-of-recording message from the stopped playback arrives while the switch is pending. `isSwitching()` is then true, so `stepRecording` ignores it, which replaces the old `sendPostedEvents` trick. Card removal calls `CancelWaiting`, and close and teardown call `Close`, so nothing starts afterwards.

`isSwitching` now asks the session, and `closeEvent`, `Teardown` and `onCardRemoved` switch to the session's calls. The 100 ms poll constant disappears. The comment in `closeEvent` about waits returning could be reworded later, but it does no harm.

Tests should cover several cases:
- A double click on Next advances one row.
- A switch does not start the new player until the ended message has arrived and `engineRunning` is zero.
- A row chosen during a Next interval wins over the step.
- Closing or removing the card while a switch waits starts nothing.
- Repeated switches never run two players at once.